Tests of the Brisko simulator cannot see which line settings the program under test has put on the pseudo-terminal, such as baud rate or raw mode. Tests need a way to read them, and it should report failure once the device is unplugged. Reading them must be safe while the simulator thread runs.

Today CBriskoSim keeps a held slave descriptor, m_slaveHold, alongside the pseudo-terminal, and exposes state getters such as IsUnplugged. Nothing returns the termios settings. I'll add a const LineSettings(termios&) that calls tcgetattr on m_slaveHold under m_mutex. It returns false when m_bUnplugged is set, so a test sees unplugging as a clean failure rather than reading a stale fd. The header needs termios.h and the declaration.

The catch is that ClosePseudoTerminal runs in Unplug and Stop without m_mutex, so a concurrent query could race with the descriptor being closed. I'll move ClosePseudoTerminal under the lock in Unplug, where the lock is already taken for m_scheduled and m_bUnplugged. In Stop I'll wrap it in its own scope. That keeps the lock off join and RemoveLink. Tests should pin down settings a program applies, such as speed or raw flags, and a false return after Unplug.